The heap list dialog tests do more than they need to, and some of it is fragile. One test opens the dialog modally, waits for its window to become active, checks that it is centred on the primary screen with a fixed size, and closes it by Escape and Enter. That depends on the window system and overlaps checks made elsewhere. The table test also has a row that adds nothing. I want a leaner suite that still proves each field shows as its column says and that a whole 64-bit address fits in the address columns.

There are two tests today. The first fills a snapshot with heap entries and compares every row's text with an expected list. The second builds an empty dialog and asserts five things: both address columns are at least as wide as "$DDDDDDDDDDDDDDDD" plus 6, the minimum size equals the maximum, the button lies inside the dialog and clear of the list, the frame is within 2 pixels of the screen centre, and Escape or Return on the focused list ends exec() with Accepted. That last part needs a real active window, a single-shot timer and QTest key clicks.

The geometry, centring and keyboard checks are what I want to drop. They rest on the platform's window manager and screen layout, and they spin a modal loop twice. Other tests in the project are being trimmed the same way, where they overlap or hang on live window state. The one guarantee I must keep is that a whole address is readable, because it is the point of how the columns are sized.

I could keep a cut-down second test that still measures a made-up string of D's. I prefer to move the width check into the table test and measure text the dialog really shows. The widest address there is the end address of the last real entry, $FFFFFFFFFFFFFFFF. It is in row 4, column 1, once the redundant row is gone. I can read that cell, probably with the Cell helper the file already uses to build its rows, and take its horizontalAdvance under the list's font. The assertion then follows what is really on screen rather than a guessed worst case. The 6-pixel margin stays, and the message becomes "a whole address fits". Both columns 0 and 1 are still checked against that width.

The dropped row, 0x2030 to 0x2040 with size 17 and flag 0, showed "Unknown" just as the flag-3 row does, so it covers no new case. Removing it moves the all-ones entry from row 5 to row 4, and the Cell index has to match that. The "Corrupt Data" trailing row and the ItemCount check against expected.size() still hold, since both lists lose one entry.

With the modal test gone, QApplication, QPushButton, QScreen, QTest and QTimer are no longer needed, but QFontMetrics must be included directly rather than reached through them. QAbstractItemModel stays. The remaining test should pin down every column's text for free, moveable, unknown and fixed flags, the extreme addresses and sizes, the -1 shown for the all-ones field, the corrupt-walk row, and that both address columns hold the widest address as shown.